After the message data is sent over SMTP, the session waits only a fixed five seconds for the server's reply and ignores the configured SMTP time-out. Slow servers that take longer to queue a message get treated as failures. The reply after the data should be awaited within the SMTP time-out like every other reply. When a send fails, callers should be able to see which reply was judged.

Today WaitSMTPDataReply resets a SendComplete flag, which the socket's sendComplete signal sets. It loops until that flag is true, a stop is requested, or five seconds (DataReplySeconds) pass with no send progress. When the loop ends because of a stall, it only breaks, and then it calls awaitData with the same five seconds. So a stalled send is not treated as a failure, and the reply wait never uses Settings.SmtpTimeout. I want to split the two phases. A new AwaitSMTPSend(backlog) drives the send by checking SMTPSocket.pendingBytes() instead of a completion flag. It fails when it is stopped, when the socket leaves Connected, or after five seconds without progress (SendStallSeconds). A backlog parameter also lets other callers wait for partial drain later.

WaitSMTPDataReply then returns WaitSMTPReply(code) after a clean send, so it gets the normal time-out and the pieced-reply handling. On failure it clears SMTPData and the reply record. With the flag gone, the sendComplete connection and the SendComplete member go too. I also record the judged reply in lastSMTPReply_ inside waitReply, cleared at the start of each SMTP wait, so the caller can report the server's text. The existing test should now expect roughly the SMTP time-out rather than five seconds when no reply comes. Send-message tests should cover a 554 after the data.